The pre-parse check on DXF files reads the file itself and does not group lines the way the dxflib parser does. Because of that it can pass files the parser then reads differently, or parses past the EOF group. The check should judge exactly the bytes the parser will get. It should read them the way dxflib does, report how far the parser should read, and be cancellable during a long import.

Today checkDxfFile takes a path and does everything in one go: it opens the file, checks that it exists, is not empty and is not binary DXF or DWG, and sanity-checks entity sizes. That leaves two problems. First, it probably reads the file separately from the parser, so the bytes checked may not be the bytes parsed. Second, its idea of a group does not match dxflib's. dxflib reads lines of at most 1023 bytes and treats group code 9 as starting a new object, just like code 0. A longer line or a misread code could make the check pass what the parser then sees differently. I'm splitting the check in two. checkDxfPath covers only the file itself: it exists, is a regular file, and is neither empty nor too large. checkDxfText takes a string_view over the bytes, probably from MappedFile, so the check and the parse see the same memory.

checkDxfText returns textLength, the number of bytes up to the end of the EOF group. The parser can then stop there, which fits the new DxfEnd::EofGroup handling in the collector. It also takes an optional ImportProgress pointer and fails early once that is cancelled. All callers of checkDxfFile need a look and must move to the two new calls. Tests should pin down several cases: a line over 1023 bytes, a group code 9 read as an object boundary, a textLength that stops right after EOF even when trailing junk follows, and failure after cancellation.